TPlayer does too many things. Alongside playing the queue it owns the sound-volume reading, the look-ahead timing and a separate StopPlayback entry point. Every test or caller that builds a player has to supply a volume object it never uses. Volume handling should live apart from playback, so that a player is built from the lists and the two media players alone. The restore-during-bell test should keep building and passing against that narrower player.

Today this restore-during-bell test builds a FakeSoundVolume with false only so that it can hand it to the TPlayer constructor. It finishes by calling player.StopPlayback(). Volume has nothing to do with what the test checks, which is a bell due during a database restore still sounding on its second and being logged exactly once across plan.dll and its .bak. I am splitting volume out of TPlayer into its own control that the scheduler owns and wires to Status. Once that is done, the player no longer takes a volume argument and this test should not mention one. I am also dropping StopPlayback and routing stops through btnStopClick, the single stop action the button uses, so the test stops the way a user would.

In this file that means removing the FakeSoundVolume include and object, constructing TPlayer with lists, mp and preview, and ending with btnStopClick. The other tests that build a player, the measurement tool and TScheduler all need the same treatment. Those that use PlanLookAhead or the pre-roll accessors also need the move to TLookAhead. The logRows assertion stays the same.